When no fixed-width font is available on the machine, report pages are drawn blank and still look like a valid report, both on screen and in printed or PDF output. Instead of producing empty pages silently, the report should fail visibly with a message that says the font is missing.

Today, in preparaFonte, the code first tries the chosen fixed-pitch font and then the system fixed font. If neither gives a valid QRawFont, it just returns. Desenha and DESENHA_PAGINAS then go on and produce pages with no text, and nothing tells the user that anything went wrong. I could make Desenha return a flag, but DESENHA_PAGINAS already uses its bool to mean that the device refused to start, and every caller would have to check a second condition. Throwing std::runtime_error with a message that names the missing package is simpler. It makes blank output impossible without touching the existing signatures.

The header comments on Desenha and DESENHA_PAGINAS need to say that they throw now. Callers have to handle the exception. The on-screen page widget's paintEvent should catch it, reset the painter's transform and draw e.what() centred, because an exception must not escape a paint handler. The other callers, the PDF writer and the printing paths, probably need the same review. A test should check that an invalid font raises the exception instead of producing blank pages.